The camera-road test assumes the recorded file runs at 30 frames per second when it bounds how far the video start may lag the audio. When the camera keeps a different frame rate in a build, the allowance is wrong. The bound should follow the rate actually recorded.

The test TwoDestinationsAndAFileAgreeWithWhatTheCameraDelivered calls expectDecodesCleanly(file, 0.5 + 45.0 / 30.0). The idea is that the file's video opens on the first key frame after the start, which can be up to 45 frames in, while the audio starts at once. Hard-coding 30 fps ties that allowance to one camera rate. At a lower rate those 45 frames take longer than 1.5 seconds, so a correct file would fail. At a higher rate the bound would be looser than it needs to be.

Instead of adding another constant, I'll measure the rate from the file itself. I divide videoFrames(file) by lastPacketTime(file, "v:0") and use that to turn 45 frames into seconds. A zero last-packet time would divide by zero. The frame-count checks just after this probably fail in that case anyway, but the order is worth a look. The existing bounds on recorded frames stay as they are. The comment should say that the rate is the one the camera kept in this build.